When an entry is extracted, its file date is worked out twice: once when the open output file is dated, and again when the disk fallback dates it by name. Nothing guarantees the two results match, and the fallback also runs whenever writing did not complete, even when the open file was already dated successfully. Each extracted file should get one date per entry, settled once, and the by-name fallback should run only when dating through the open file did not happen. Dates then stay consistent and the disk is not asked to redo work that already succeeded.

Right now `WriteTarget` calls `ExtractedFileDate(Context.DateText, Entry.FileDateTime)` itself before `file->SetDate`. `ExtractEntry` calls it again for `Context.Disk.SetFileDateTime` whenever `!complete || !dated`. These are two separate evaluations of the same rule. If `ExtractedFileDate` depends on anything that can change between the calls, possibly the current time depending on how `DateText` is read (that still needs a look), the two paths could stamp different dates. Even if it is pure, the rule lives in two places and could drift.

My plan is to compute the date once in `ExtractEntry` and pass it to `WriteTarget` as a new parameter placed before `Context`. The header comment should say the target is dated through the open file where the disk allows it. The fallback then uses that same value. I also want to narrow the condition to `!dated`. `dated` starts false and only becomes true once `SetDate` has run. Any failure before that point leaves it false, so `!dated` already covers those cases. The only case `!complete` adds is when `SetDate` succeeds but `Close` then fails. In that case the write is reported as failed and `WriteTarget` promises to leave no file behind, so dating by name serves no purpose. I choose passing the value over having `WriteTarget` return the date it used, because the caller owns the fallback and it reads more clearly when the caller decides the date.

Other callers of `WriteTarget` would need the extra argument. It is probably file-local, but I should check. Tests should cover three cases. First, a disk whose output file reports `SetDate` success should receive no `SetFileDateTime` call. Second, a disk whose `SetDate` returns false should receive `SetFileDateTime` with exactly the date that would have been passed to `SetDate`. Third, a close failure after a successful `SetDate` should not trigger the by-name fallback, while the create error is still prompted.